Today every failure of velk_lzh goes to standard output among the normal console text: the usage shown when no argument is given, "Unable to open file", "illegal comport number". A script cannot tell an error from output. Stray arguments are silently ignored, so a typo like -x or a third argument goes unnoticed. Captures cannot be read from standard input ('-', /dev/stdin, /proc/self/fd/0), and the help still points only to Windows. I want failures that end a run on standard error. Unknown options and extra arguments should be refused with status 2 and a pointer to --help. A bad MODE should be warned about. The help should describe the Linux device names and --list.

Right now main looks only at argv[1]. It checks -V/--version and -h/--help by string compare and ignores everything after the argument it needs. print_usage writes its error lines with printf, and so does the capture run's "Unable to open file: …" and the port code's "illegal comport number / Can not open comport". So the test expects all of it after the banner on standard output and nothing on standard error. That is why the file's header says "nothing at all on standard error".

I want one rule: text that explains why the run ended goes to standard error. Everything else stays where it is, including the banner and the "Trying to open COM port 0..." line, because those are progress, not failure. The usage-on-no-argument case therefore splits. The banner stays on stdout, the usage moves to stderr, and the status stays STATUS_NO_CAPTURE. Help stays on stdout with status 0, since asking for help is not an error. I send failure text through a single failure-printing routine rather than scattering fprintf(stderr, …) calls. That keeps the console buffering and the ordering rules in one place. The command line is also read once into a kind (no argument, help, version, list, refused, run), so main no longer repeats string compares.

Refusal has to happen before anything else, including the banner. For -x, "--verbose cap.txt", "a.txt b.txt", "COM3 4 x", "COM3 --help" and "--version now", stdout must be empty. Stderr gets exactly "velk_lzh: <reason> (see velk_lzh --help)\n" and the status is 2. An option after a COM port counts as an unexpected argument, not as help. A mode other than 3 or 4 is not refused. The run warns on stderr that mode 3 is used and carries on. With COM0 that warning comes before the illegal-port lines on stderr.

Standard input needs care in how the payload file is named. "-" means standard input and gives "decompressed_stdin.txt". /dev/stdin and /proc/self/fd/0 are ordinary paths to open, but nobody can write "decompressed_…" beside them. A capture under /dev or /proc therefore keeps only its base name and lands in the current directory: decompressed_stdin and decompressed_0. "./-x" must still be read as a file and not refused as an option, and its payload goes to decompressed_-x. The existing limits must hold as they are. 242 characters plus the prefix is the longest name, and 243 fails with STATUS_NO_PAYLOAD_FILE. "COM" in any case still starts a live run even when a file of that name exists, and only the first 255 characters of the argument are read.

Outside this file, the live-run tests move their "unable to open comport" and "Can not open comport" text to the error stream. That includes the busy-port explanation. The mode-5 run expects the warning on a clean end. The old LiveRunRefused test checked port-number errors on stdout, so it probably has to be retired or rewritten, and its cases still need a home. expect_result needs a stderr argument, probably defaulting to empty so the other callers keep asserting silence.

The test table gains an err column so each case pins stdout, status and stderr separately. The "-h", "--help" and version cases keep an empty stderr. The new test for refused arguments also checks that no file at all appears in the directory. That shows refusal happens before the run touches anything.